Adding one article to the order does more database work than it needs to. The new line is read back from the database right after it is written, and the catalogue's in-order mark is rebuilt by reading every order line's code again. With large orders this slows down each single addition. One added line should be reflected in the order view and in the catalogue mark from what is already known about it, with no extra reads. Deleting lines should still refresh the mark fully.

Today `Ordine::Aggiungi_Ordine` builds the whole `Riga_Ordine`, stores it, and returns only its PROGR. `Pagina_Ordine::Aggiungi_Ordine` then passes the customer and the number to `Modello_Ordine::Aggiunta`, which fetches the line again with `m_ordine.Riga` and has to handle a database error or a missing row. Then `ordineCambiato()` fires with no arguments, and the catalogue reads all the order codes again. The line we just wrote is already in memory, so I'll have `Aggiungi_Ordine` return the `Riga_Ordine` itself and `Aggiunta` take it directly. That removes the re-read and its failure paths. It is simpler than keeping the int and adding a cache of the last stored line.

For the catalogue, the signal will carry the added line's code and number. The deletion paths (`Cancella_Ordine` and the model's `ordineCambiato` connection) will emit an empty code and 0, so the receiver falls back to a full re-read. `Modello_Catalogo::Aggiorna_In_Ordine` gets default arguments, so the other callers still work. It should probably swallow a `DatabaseError`, because the mark is only a convenience. Other callers also need updating: the command-line `aggiungi` and the test helper use `.progr`. Tests should check that the returned line matches what the database holds. They should also check that an added line appears in the model without a second read, and that an empty code still refreshes the mark completely.